APP_REC and LOCK_REC act on whatever work area is current, so tests and callers depend on hidden selection state. Appending or locking a record lands in the wrong table if the selection has moved in between. Callers should name the work area they mean.

Today most tests open a table with helpers like giro::open_giro or ledger::open_piutang, take a reference to the current work area, and then call shell::APP_REC() with no arguments. The only link between the append and the reference the test then writes to with put is that both happen to point at ws().current(). In the NewTt giro test the reference comes from ws().area("GIRO") and is taken after the append, so it works only because open_giro made GIRO current. Passing the WorkArea explicitly removes that coupling. Keeping a no-argument overload would leave the ambiguity in place, so the signature changes and every caller across the tests follows.

In this file the two call sites already hold g and p, so they pass those directly. For LOCK_REC callers that have no local reference, *ws().current() gives the same behaviour as before. Tests should still show the append landing as a locked record in the table that was passed. They should also show locking at eof being refused for that area.